The LiveRoutes test "ConnectOfAClientWhoseDeviceSideEndedConnectsAnew" expects exactly two device connect calls when the old session was closed and the camera cannot be reached. After a channel fails, the connect request now either lets a later channel of the same device try once more or cancels it, depending on timing. The test should accept either outcome and not fail at random. It should still pin exact counts when the camera comes back.

The case table assumes that the channels of one /connect request share a single connect attempt, so the "camera unreachable" row expects 2 connect calls. That is the count a single shared attempt gives in this setup. It holds when the camera answers. When it does not, ConnectJob runs channels on up to kConnectsAtOnce threads. Once AddClient reports kPelkDeviceFailed for one channel, the job sets deviceFailed and calls cancel.Cancel(). ConnectDevice only calls connectByUid if the request is not cancelled yet. A second channel that comes after the shared attempt failed, but before the cancel lands, makes its own attempt. So the count is 2 or 3, and which one depends on thread timing.

I don't want to force an ordering in the test or serialize the channels, since the race is real and both outcomes are correct. I'm raising the row's bound to 3 and reading the comment as "at most one per channel". For rows where cameraBack is false I'm asserting at least 2 and at most c.connectCalls. For rows where the camera comes back I keep exact equality, because a successful attempt is still shared. The other checks stay as they are: both results are -1, no live clients, and a use count of -1. Together they show that the failure leaves nothing behind, whichever path was taken.